The `run` directory and namespace have become a catch-all. The hand-off helper, the machine clock and the report output all live there, though none of them is about a run. Someone looking for the machine timing code or the generic thread hand-off has no way to find it by its location, and the run code has no clear boundary. The general-purpose helper, the machine model and the report pieces should each sit under their own directory and namespace. The run code should then use them from there, with behaviour unchanged.

SheetWorker is the run-side worker. It takes interpreted blocks, draws the toolpath pictures and feeds a machine clock on a worker thread. Today it reaches `HandOff` and `MachineClock` through "run/…" includes and uses both unqualified, since everything shares `namespace run`. Once `MachineClock` moves into `machine` and `HandOff` into `util`, those names no longer resolve from inside `run`. So this header needs new include paths ("util/HandOff.h", "machine/MachineClock.h"), plus qualified types in several places: the constructor parameter, the `block()` parameter, the `Event::block` member, the `clock_` pointer and the `handOff_` member. SheetWorker itself, along with Toolpath, stays in `run`.

I could put `using` declarations inside `namespace run` to avoid touching each use. I prefer explicit `machine::` and `util::` prefixes, because that keeps the dependency visible at every use. The other headers being reshaped alongside this one, SheetRecorder and the report writer, also qualify their uses rather than alias them. A `using machine::MachineClock;` in a header would also leak into every includer, which undoes part of the point of the split. The callback lambda given to `handOff_` and the batching logic stay exactly as they are.

Other places have to follow. The SheetWorker source needs the qualified `block()` signature. SheetRecorder needs `machine::MachineClock`, `machine::MachineProfile` and `report::RunSummary`. The clock's own source now uses `machine::Vec3`, `machine::MotionPlanner` and `machine::MachineLimits`, so those types probably moved too, and their includes still need a look. Any remaining "run/HandOff.h" or "run/MachineClock.h" includes elsewhere, and the build file lists, must be updated. No behaviour changes, so the existing tests that run a sheet should produce the same pictures and machine minutes. The real check is that everything compiles and links with the old paths gone.